The amplifier simulator can end lines with CR, CR LF or nothing, but it cannot send a stray LF before or after each line. Some firmware may do this. Without a way to produce it, there is no test that shows the client reads every reply whole and loses none when such LFs turn up. The simulator should be able to produce both.

Today ZvSimBehaviour holds a lineEnd that defaults to a CR, and every outgoing line (replies, unasked lines, bursts, the flood) is the text followed by that end. Nothing can go before a line, and the end can only be CR, CR LF or empty. To cover a stray LF I need two separate things: a CR LF LF end, and an optional prefix. I add a lineStart byte array next to lineEnd. Its default is empty, so current behaviour stays the same. A stray LF in front of a line is not part of the previous line's end. For an unasked line or the first reply, that prefix is the only place an LF can appear, so folding it into lineEnd would not model the case.

The server needs a setter. One helper should wrap text between the start and the end, so no send path forgets the prefix. The control verbs, the --line-end option and the new --line-start option must also accept these values. The tests should check that the client reads every field correctly with crlflf and with lf in front, both at full speed and trickled a byte at a time, and that unasked lines wrapped in stray LFs cost no reply.